The list model's bounds checks are written more than once. Finding a row by index, finding a cell by row and column, and reading a cell's text each do their own range checks. The cell-text look-up in particular repeats the row and column checks inline instead of sharing them with the exported getters. This look-up runs for every row a search passes, so it needs to stay cheap. Still, three copies of the same conditions can drift apart. The wanted outcome is one definition of each check that every exported look-up uses, with no change in behaviour and no extra cost on the hot path.

At present `hsaListModel_getRowAtIndex` checks for a null list and a row outside zero to the row count. `hsaListRow_getCellAtIndex` checks for a null row and a column outside zero to `Count()`. `hsaListModel_getCellAtIndexes` chains those two exported functions. `hsaListModel_getCellText` holds its own copy of both checks: it compares the row as a `size_t` against `rows.size()` and tests the column against `r->Count()` before reading `Text()`. That copy was probably written inline so the search path would not go through two exported calls. The cost is that the conditions now live in two places. The row test is even phrased differently, as a cast to `size_t` in one and a cast of the size to `int` in the other.

I'll move the two checks into file-local helpers in an anonymous namespace: `RowAt` for the list and row, and `CellAt` for the row and column. Their bodies are exactly the current exported bodies. Because they are internal to this file, the compiler can inline them into `hsaListModel_getCellText`, so the search path loses nothing compared with the hand-written copy. The obvious alternative is to have the text look-up call the exported `hsaListModel_getCellAtIndexes`. That is what the inline copy was avoiding: exported functions are less reliably inlined and may go through the library boundary.

The three exported look-ups then become one-liners over the helpers. The text look-up gets the cell and returns its `Text()` or null. The edge cases need to come out the same. A null list, a negative row, a row equal to the row count, a negative column, and a column equal to `Count()` all still give null. The row comparison changes from the `size_t` form to the `int` form. For non-negative rows these agree unless the row count exceeds what an `int` can hold, and `hsaListModel_getRowCount` already casts to `int`. `CellAt` tests for a null row itself, so chaining it after a failed `RowAt` is fine. The `const_cast` on the cell stays where it already was.

Tests should check that each exported look-up returns null at every bound listed above and returns the correct cell or text just inside them. They should also check that `hsaListModel_getCellText` agrees with `hsaListCell_getDisplayText` applied to `hsaListModel_getCellAtIndexes` for every index in a small model. Callers elsewhere probably need no change, since the exported signatures stay as they are.